Picture files written into the output folder do not stay stable between runs. A library picture is written again each time it is drawn. When a file of that name from an earlier run holds different bytes, that file is overwritten, so older pages, and boards saved from them, start showing the wrong picture.

Folder pictures have their own problems. A source that is a named pipe or a device can hang the run. Checking the target name and then copying into it are separate steps, which can disagree.

What is wanted: an existing picture file is never given other bytes. A file already holding the same bytes is reused untouched. A picture that differs goes under a free name. A source that is not a regular file is refused with a clear message instead of waiting forever.

Library and folder pictures follow two different routes today. For a library picture, `ExtractLibraryImage` asks `RunPictureNames::NameFor` for a name. That only consults the names taken so far in this run, compared case-folded by fingerprint. It then calls `WriteFileReplacing`, which replaces whatever sits at that name on disk. A `lib.gif` left by an earlier run with other bytes is lost, and even an identical one is rewritten as a new file.

For a folder picture, `CopyFolderPicture` walks "Copy of" names using `KindOf` and `SameFileContent`. If it finds no match, it calls `FileCopier::CopyOneFile(source, wanted)`. The copier in keep mode chooses its own copy name, so the name the loop settled on and the name actually written may differ. The check afterwards can then fail for no real reason. `FileBytes` reads the written target through an `ifstream`, which blocks on a named pipe.

I want a single placement routine for both kinds, differing only in how the next name is formed: "-2" numbering for library pictures, `MakeCopyName` for folder pictures. The routine lists the output folder once per folder and keeps each entry by its folded name, because a case-sensitive filesystem can hold `lib.gif` and `LIB.gif` side by side. It then works through candidate names. A name already taken in this run is reused when the fingerprint matches and skipped when it does not. A name held by a file from before the run is reused when that file holds exactly these bytes and skipped otherwise. A free name is claimed through the `NewFile` helper. That helper writes the bytes once to a temporary file and then names it exclusively, so a name taken by a racing writer comes back as taken rather than being replaced. In that case I check whether the racer wrote the same bytes. I am not building this on `CopyOneFile`, because its name choice is hidden from the caller, and that gap is exactly the mismatch I need to get rid of.

A folder picture source is read into memory first: opened with `O_NONBLOCK`, checked with `fstat` for a regular file, and read with EINTR retried. Anything else raises `FileWriteError` naming the source and the reason. Having the bytes in memory also lets both kinds share the same fingerprint and comparison path.

Some edge cases need handling. If the folder cannot be listed, nothing is known about it, and each name is simply tried through `NewFile`. The kTaken branch covers what was already there. Name generation has to end, so I cap the candidates at 99998 and throw a message naming the picture and folder when they run out. This depends on `MakeCopyName` always producing a new name. In the other file it now reads the number saturating and restarts the sequence at the largest value, and `CopyOneFile` tests names with `lstat` so that a dangling link counts as taken. Changing the folder resets both maps. The `RunPictureNames` declaration also has to gain `Place`, `Sequence`, and the new members, and `NameFor` and `Take` go away.

The old test expecting a library picture to be rewritten each time has to be inverted. The new test should draw `lib.gif` and record its inode and mtime. It then draws a `LIB.gif` with other bytes and expects `LIB-2.gif`, with neither `LIB.gif` nor `LIB-3.gif` created and `lib.gif` unchanged. Finally it draws the first picture again and expects the same identity. The folder must end up holding only the two pictures, which also proves that no temporary file is left behind.